Drawing a line grid is slow on raster surfaces when there are many columns. Each vertical grid line is drawn from top to bottom on its own, so every column walks through every row of the picture and touches a different cache line on each row. The grid's columns should be painted faster on raster surfaces. The picture, colours, clipping, pen position and pixel-operation count must stay exactly what drawing the lines one by one gives today.

Today DessinerGrilleLignes calls surface.Line once for each column at x = 0, pas, 2·pas and so on, each running from 0 to hauteur. On a RasterSurface each of those lines walks down a single pixel column. I want a surface-level call that takes all the columns at once. The base Surface version just loops over Line, so other surfaces behave as before. RasterSurface overrides it and paints row by row: for each row, it writes every column's pixel, so one row's teeth land in a few neighbouring cache lines. The grid builds a vector of x-and-colour pairs and makes one call. Later columns still overwrite earlier ones, because each row is visited in input order.

The fast path only holds for a one-pixel pen and finite y1 and y2. In any other case I fall back to the base loop. Non-finite x values are skipped. Columns outside the picture width still count one operation but paint nothing. The row range is clamped to the toile, and an empty range paints nothing. I also need to check that compter matches what Line counts, one per line plus the pixels actually painted. Afterwards the pen position is set to the last finite column's x and to y2. A parameterised test should compare the result against drawing with Line, pixel for pixel, along with CurrentX, CurrentY and OperationsPixels. It should cover whole, fractional, mirrored and shifted scales, plus NaN, off-picture and near-equal x values crossing an existing fill.